The HTTP loader can end up with a reply to a request libcurl sent for some other target than the URL names, and it does not notice. When an allocation inside libcurl fails, the query can be dropped from the request, so the reply that comes back belongs to a different resource. The loader then reports it as a normal completion. I want the loader to notice when what went out differs from what the URL asked for, fail that load with a trace naming what was sent, and otherwise never mistake an ordinary URL for such a mismatch.

Right now the transfer sends whatever request line libcurl builds from the escaped URL and takes whatever reply arrives. That is fine until libcurl quietly degrades. The memory test can show the problem once its URL carries a query: one failing allocation makes libcurl send "/small" where the URL says "/small?n=1", and the reply for "/small" is accepted as if it were the right one. The plan is to work out the target libcurl ought to send and compare it with the request line libcurl actually sends. If they differ, the exchange ends with a new failure reason. The loader traces that reason as "it was sent for …, not for the address asked" and fires an ioError.

Building the expected target by hand would go wrong on the cases libcurl normalizes. These are percent-encoding of spaces and UTF-8, dropping the fragment, resolving dot segments, an empty path becoming "/", a bare "?" being kept, and an uppercase scheme. A request through a proxy also puts the whole absolute URL on the request line. So I use libcurl's own URL API to get the path and the query. If that parse fails I leave the expected target empty, because the transfer fails anyway. An out-of-memory result from the parse becomes std::bad_alloc, so it is still reported as a memory failure. On the sent side, the request line is reduced to origin form, and CONNECT lines are skipped.

Two tests are needed. The memory test now registers two replies, "/small?n=1" and a decoy on "/small". Every failing allocation must then produce the out-of-memory trace, never a wrong-resource completion. The new HTTP test runs each normalization case above, including one through a proxy with no_proxy cleared. For each case it checks four things: the load completes, its body is the reply registered for the expected path, it leaves no trace, and the server records exactly the expected path.